The local quote service can stand in for the remote one in many failure modes, such as hanging, closing, resetting or dripping a reply. It cannot yet pose as a server that listens on a port and never takes the connection. Tests need that mode to check how the program copes when a connect looks fine but nothing ever answers, without a network. The mode should print its port like the others and run until SIGTERM or SIGINT.

Today main blocks SIGTERM and SIGINT and ignores SIGPIPE. It then builds a QuoteServer from the parsed options, opens the log if one was asked for, and starts serving on a thread. It prints the port and then sits in sigwait. Every existing failure mode lives inside QuoteServer, and each one still accepts the connection and only misbehaves afterwards. A port that is bound and listening but never accepts is different. The client's connect can complete through the kernel's backlog, yet no request is ever read. I could push this into QuoteServer as one more behaviour, but the server's whole loop assumes it accepts. So I will branch early in main. When neverAccept is set, I open a separate NeverAcceptingPort on the requested port, print the port it returns, wait for a stop signal, and exit 0. If open fails it returns a negative port, and I report that I cannot listen on 127.0.0.1 and return 1.

To share sigwait between both paths, I hoist the received variable above the branch. The QuoteServer path is otherwise untouched. Because nothing is accepted, no request is logged in this mode, and the usage text should say so. The option parser needs a --never-accept flag and ServiceOptions a neverAccept field. A test should start the service with --never-accept, read the printed port, and check that a client attempt reaches the listening port and then waits without any reply. It should also check that SIGTERM ends the process with status 0.